The window styles offer only light palettes. Anyone who runs a dark desktop has to put up with a bright window, and there is no way to let the program simply match the desktop. Two new choices are wanted on the user-interface preference page: "Dark", and "Follow the Desktop", which takes the dark style on a dark desktop and the factory style otherwise. The fields coloured by the preferences must stay readable in the dark style. Their read-only and focus colours are light, and light text on a light field would vanish.

Today `WindowStyleCaptions()` lists eleven styles, from "Factory (Default)" to "Plain". `WindowStyle` falls back to the factory style for any number outside its table, so 11 and -1 both give the factory caption. The contrast helpers `ContrastRatio` and `ReadableOn` live in the style header. The places that paint a field with a preference colour change only `QPalette::Base`. `ColourGrid` does this through `SetPaletteColor`, `TLogPanel::ColourList` does the same, and `TRevizuLook::PaintReadOnly` sets Base directly. The text colour always comes from the style. With light palettes that never mattered.

A dark palette brings light text. The factory read-only and focus colours are light, so a grid in the dark style would end up with light text on a light base. I don't want to rewrite the user's colour preferences per style, because they are the user's choice. I also don't want to force black text everywhere. The better rule is to keep the style's own text where it reads on the field, and fall back to black or white only where it doesn't. I'll put that in a `LegibleText` beside `ContrastRatio` and `ReadableOn` in the qor palette header, so code outside the style header can reach all three. The style header keeps them visible with using-declarations. A `SetFieldColor` in the revizu look sets Base and a legible Text together, and does nothing for an invalid colour so "leave the widget's own" still works. `ColourGrid`, `ColourList` and `PaintReadOnly` all switch to it. Other callers of `SetPaletteColor` with Base probably need the same look.

For the header band, `PaintHeaderBand` currently mixes the band's own Base and Highlight. A new style only reaches the band's palette later, through the event queue, so the pages repaint their bands with the old colours. Reading `QApplication::palette(Band)` avoids that lag. The band's WindowText needs the same legibility treatment on the mixed background.

Following the desktop has a catch. Once our style palette is applied to the application, the desktop's palette is gone. So I capture it at start-up and decide from that captured copy. The test data suggests the decision shouldn't depend on window lightness alone. A mid-grey window with black text should still count as light, and 0x31363b with light text, or black with white, as dark. Comparing the text against the window seems the sturdier rule. `FollowedStyle` returns either `DarkStyle` or 0, and `ChosenStyle` resolves a stored number to the actual style.

For numbering, `WindowStyleCount` stays the number of styles with a palette of their own, which becomes twelve. The captions gain a thirteenth entry for following the desktop. `FollowDesktopStyle` sits past the table, so `WindowStyle` on it still yields the factory caption, and callers must go through `ChosenStyle`. Anything that indexes the table by the stored number still needs a look.

The tests should pin down several things:
- the caption list and the count of twelve;
- "Dark" at `DarkStyle`;
- the follow number and -1 both falling back to the factory caption;
- the four desktop rows.

One more test should start the shell in the dark style and open the conversions module. On the `FromGrid` table and its viewport, the Text-to-Base contrast must reach `Legible`. After a click on the viewport, which brings in the focus colour, the grid's contrast must still reach it.